The fleet survey can only write a run's start time as a UTC timestamp. It cannot read one back. The planned runs root names each run folder by its start time and keeps a history of runs, so those times need to be recognised again later. Text in that exact form should be read back to the same second. Anything malformed or impossible should be refused.

Today this file has utcTimestamp, which turns seconds since the epoch into the ISO form the outputs write, but nothing does the reverse. With --runs, run folders are named by their start in UTC and there is a history.tsv. Finding the newest complete run, or reading a history row, probably means turning those names back into seconds. I want a strict inverse: the text must match "dddd-dd-ddTdd:dd:ddZ" exactly, with digits where the shape has 'd' and the literal characters everywhere else. I check the shape by hand instead of using sscanf or get_time, because those accept loose input such as spaces and short fields. I build the date from a year_month_day and let ok() reject impossible dates like February 30. Hours must be at most 23 and minutes and seconds at most 59, so leap seconds are refused. The result is sys_days times 86400 plus the time of day, using 64-bit arithmetic.

The test should round-trip a few values through utcTimestamp and parse: 0, a leap-day date, 1797134706, and 253402300799, which is the last second of year 9999. It should also refuse a missing Z, a space instead of T, 02-30, hour 24, minute 60, an empty string and "x".